Pointer-move filtering lives only in the X11 input code today. That code drops a motion event when the pointer's place on the screen has not changed since the last one, so every drawn-window backend has to repeat the check itself or pass on moves that did not happen. The shared drawn-window system should decide this once, by the screen position. A window that appears or moves under a still pointer should cause no move, and a real change of screen place should always produce one.

At present the X11 handler takes the form's window record, compares the event's x_root and y_root with its stored pointer_x and pointer_y, and returns early when they match. Only then does it pass the window-relative x and y to PointerMoved. So the rule that "a move is a change of place on the screen" sits in one backend. Any other backend routed through the drawn system does not get it, probably including the web canvas side that now sits behind WebWindowSystem.

I'm moving the check into DrawnForm, which already turns raw pointer input into UiEvents. It stores an optional screen place. PointerSeenAt records the place without reporting anything. PointerMovedTo returns false when the new place equals the stored one; otherwise it stores it and returns true. The window-level PointerMoved then takes both the window coordinates and the screen coordinates, and it forwards the window ones only when the screen place changed. Keying on window coordinates would be wrong. When a window moves under a still pointer, the window-relative place changes while the screen place does not, and that must stay silent. A window that opens under the pointer gets a first motion at a screen place already seen, which must also stay silent. Because the stored place starts empty, the very first motion before any sighting counts as a move.

The X11 handler loses its FormWindow parameter and its bookkeeping, and it passes x_root and y_root along. Existing tests that call PointerMoved need the extra screen arguments. The new test pins down four cases: a sighting followed by a same-place motion is dropped; a one-pixel screen change is reported; a window-only change is dropped; and a later real change carries the held buttons through.